When copying the unit's firmware into a ".fw" file fails because the file cannot be created or written, callers cannot tell that apart from a fault on the unit. They should be able to report it as a file problem, with the reason the system gives, as field setting already does.

The firmware transfer class holds the target through a std::unique_ptr<QSaveFile> so the chosen file is only replaced once the copy completes. Its header exposes isBusy() and nothing about why the last copy ended, so a caller reporting the result cannot say whether the port or the file was at fault. Elsewhere the field "set" command has moved from QSaveFile to a FileWriter whose writeWhole, openFailed and explanation give the create-versus-write distinction and the system's reason. I am reusing that writer here rather than keeping QSaveFile and adding my own bookkeeping, so both paths report file trouble the same way.

I swap the member to std::unique_ptr<FileWriter>, forward-declared like the rest, and add m_fileFailed, false by default, readable through fileFailed(). The source file still needs a look: every open, write and commit failure must set the flag, and a new copy must clear it so a stale failure does not carry over. A test should make the target unwritable and check that fileFailed() is true. It should also check that a failure on the unit side leaves the flag false and that the old file stays untouched.